The road walker only has roads for the first room, the exit, the chest trip and galleries A and D. Nothing exercises the later puzzles: the gallery over rooms 17 and 18 (doors 11, 12 and 16 to 19 held by past selves, balls 13 to 15 on podiums 2 to 4, plate 9 flattening swivel 1), or killing blob 2 in gallery C with axes so that door 20 opens. These need roads of their own so regressions show up. The shared walking pieces should also stop wandering past the end point when it falls partway down a slope.

Today GalleryRoadsAD keeps three of these helpers among its local lambdas. `begin` starts a road beyond door 0 with ball 1 picked up and carried through the red gate. `along` follows RoadPoints between two x positions, adding 40-unit steps on sloped segments. `climb` goes up a gallery's floating stairs and lands 20 beyond the top step's left end. BuildRoads collects first, exit, toChest and fromChest and appends whatever GalleryRoadsAD returns. The new roads for gallery E and blob 2 need exactly these pieces, and lambdas inside one function cannot be reused.

I am moving them to file scope as named functions: WalkAlong, ClimbStairs and BeyondRedGate. I prefer this to copying the lambdas into a second function, because two diverging copies of the slope walk is how these helpers would drift apart. The stair climb gains a `landing` argument. The gallery A and D calls keep passing 20.0, so those roads walk the same points as before. Gallery E's stairs at 11880 and gallery C's at 5570 get 30.0 so the walker lands a bit further onto the floor.

While lifting `along` I am fixing its slope loop. It steps x while x < b.x. If `to` lies partway down a sloped segment, it emits points past `to` and then walks back to `to` at the end. The inner bound should be the smaller of b.x and `to`. For gallery A and D the end points are 7400 and 8560, and whether either sits mid-slope needs a check against RoadPoints. If one does, those roads lose their overshoot, which is the intended behaviour anyway.

The new builder, LaterGalleryRoads, holds two local helpers. One walks through door 9 with ball 1 set on podium 0. The other handles a door held open by a past self: take the next travel mark, stand on the plate, walk up to the shut door, travel back to that mark, then walk through. Door 16's opening spans Junction_Left to Junction_Right, so its width is an argument with DoorWidth as the default. Doors 17 to 19 follow at a fixed pitch of plate, gap and door from 13480.

The blob 2 road sets ball 1 down just past the red gate, because an axe is thrown with empty hands. It climbs to gallery C, stands at 6740, and throws 390 times at "blob 2" before walking on to 6830 through door 20. The throw count and positions are my estimate of what reliably lands a body hit once a round; the test will show whether that holds. In BuildRoads I iterate over both builder functions through a function-pointer list and move each road in rather than copying. The loop variable is named `road`, which shadows the `road` height used earlier in the function; that is harmless after the chest roads are built, but I should keep it in mind.

The road walker test should pin down a few things. The new roads must run to their final positions without falling or being blocked. Gallery E must get through all of doors 11, 12 and 16 to 19 and under swivel 1. The blob 2 road must leave the blob dead and door 20 open. I will also check that the gallery A and D roads still pass with the tighter slope bound in WalkAlong.